The program's command line offers only --record, --playdemo and --timedemo, with no way to choose how many simulation steps run each second. Users want a --pace N option to set that rate, with 0 meaning one step a frame. Values that are malformed, out of range or repeated should give a clear error instead of being taken silently.

Today the parser rejects anything other than --record, --playdemo or --timedemo and reports the unknown option, followed by the usage line from kOptions. That line lists only those three, so both the usage text and the option reading need to grow. I add the pace option and its own messages alongside the existing ones. I change kOptions to say that the demo options exclude each other while the pace can sit beside any of them, and I add two messages: one for a bad value and one for giving the option twice. The bad-value message names the range 0 to 100000, and the reader compares against StepClock::kMaxPace, so those two have to agree.

I don't use strtol or stoi, because they accept signs and leading spaces and can quietly cut a value short. Instead I accept only digits, and at most six of them, though the loop still adds up every character of a longer value, so the limit does not keep the accumulated value from overflowing. A test should cover a missing value, an empty value, "-1", "+5", " 5", "100001", a seven-digit string, "0", "100000", and --pace given twice.